Thick, capped or dashed line charts do not always draw what stroking every point would. A line 8 or 10 pixels wide across a dense walk, especially one whose x values step back, can come out shorter at its tops and bottoms than a plain stroke. Dashed lines can also place or end their dashes differently from the context's own dash pattern. The line chart should match the stroke of every point for any cap, dash pattern or order of x, at 1x, 2x and 3x. The faithfulness tests should cover these cases, including dashes.

The faithfulness tests compare the chart's drawing against a reference built by strokeEveryPoint. That helper builds one path through every entry, breaks it where a value is left out, and strokes it with the set's width and cap and a given colour under the context's join and miter limit. It never sets a dash, so a dashed set has no fair reference today. The first step is to give the reference the set's own dashes: when lineDashLengths() holds a pattern, call setLineDash with lineDashPhase() and it. Then the context's dashing becomes the standard for the chart's dash splitter.

Two renderer causes need fixing. First, linePoints falls back to point-by-point only when the line is not solid or its steps lie apart on the device. Otherwise a thick line over a crowded walk is reduced to columns. Widening a column's height range reaches only roughly toward a stroke's edge once the half width exceeds kThinHalfWidth. So the renderer should draw a thick line point by point when its crowding, (range + 1) / deviceWidth × halfWidth, is at most kMostCrowdingPointByPoint, and keep merging only where points are really crowded. For that the constant has to move out of its file into ColumnCoverage as a public static. Its comment should also note that a stroke through a slice's extremes inks nearly, not exactly, the same pixels. Second, the dash splitter emits a dash's first point as soon as a piece opens. I think it can also emit the end of a dash of no length at a piece's very end, where the stroke draws nothing. I want it to track whether a dash is actually being drawn, start a dash lazily, and emit zero-length dashes only where more of the line follows.

Comparing pixel by pixel alone would hide the thick-line failure: a stroke a couple of pixels short at a peak changes few pixels. So I add a per-column measure, shortColumns. For each device column it finds the vertical extent of the reference's ink, its first channel under 128. It flags the column when the drawing's ink, counted under 160 so antialiasing an eighth lighter still counts, is missing or falls more than 2 pixels short at the top or bottom.

The data needs the shapes that stress this. walkAcross is a seeded walk (seed 37, normal steps of deviation 2) clamped between 40 and 560 across the content. Its `late` flag puts the middle point half a step of x behind the one before it, so the order of x breaks once in an otherwise sorted set. Alongside it I use the existing xyWalk, a curve traced twenty times, and backstep, which steps back at every point at 10 wide.

The rows cover widths 2, 3, 8 and 10, all three caps, dashes of 6 on and 3 off, and scales 1, 2 and 3. Mixing dashes with round and square caps matters because the splitter's lone points are drawn by caps. Each row draws the chart in black. It then draws it clear with the every-point stroke over it, clipped to the content rect, and keeps both renders for inspection.

The test should pin four things. blackWhereWhite must be zero in both directions: no ink the reference lacks, and nothing left white where it is solid. shortColumns must be zero at the device size of 800 by 600 times the scale. differingShare must be at most 0.0005, which allows the antialiasing differences at segment ends. The comment on strokeEveryPoint should then mention dashes too.